Both platform backends, the Win32 one and the Qt one, declare a class named plainly `Backend`, each inside its own namespace. The shared app code and the tests refer to `win32::Backend` or `qt::Backend`, and once the namespace prefix is dropped or lost in a message, it is unclear which platform is meant. Each backend class should carry its platform in its own name, the way the other platform types already do (such as `QtSystem`, `QtWindowHost` and `Win32Freeing`). Every user of the backends should be updated to match. Behaviour must not change.

Today the Win32 layer offers `qx::win32::Backend`, constructed from the module handle, a memory system, a freeing system and a command line. The Qt layer offers `qx::qt::Backend`, constructed from memory, freeing, watched blocks, lookups and a command line. Inside their namespaces both are written simply as `Backend`. That is the case in the Win32 backend tests, where every test builds a `Backend backend(GetModuleHandleW(nullptr), memory, freeing, "")`. The neighbouring types are already named by platform, for example `Win32Freeing`, `QtSystem`, `QtTimerHost` and `QtWindowHost`, so `Backend` is the odd one out. A reader can only tell which platform it belongs to from the enclosing namespace.

The fix is a rename, `Win32Backend` and `QtBackend`. One alternative would be to leave the class names alone and lean on qualified names everywhere. That does not help inside the namespaces, where the short name is what people read. It also does nothing for diagnostics and stack traces, which often lose or shorten the prefix. A type alias that keeps the old name alive would leave two spellings in use, and the point is to have one. So I rename the classes outright and update every reference.

On the Qt side this covers the class declaration, including its deleted copy constructor and copy assignment, its destructor, the `Services` nested struct and every out-of-line member definition. It also covers the static helpers called through the class name, `userGroupSeparator()` and `twipsPerPixel()`. The Linux `main`, the Qt `startMainWindow` declaration and definition, and the Qt test fixtures that hold a `Backend backend;` member need the new name too. The Qt form window header and type appear to be getting the same treatment, becoming `qt_form_window.h` and `QtFormWindow`, and the test fixture's `window()` accessor follows. On the Win32 side, the Windows `main` and the Win32 `startMainWindow` declaration and definition change. I still need to check the Win32 backend's own header and source and rename those definitions the same way. Any build file or other translation unit that spells the old name also still needs a look.

In this test file the change is mechanical. Each test that constructs a backend now constructs a `Win32Backend`, with the same arguments as before. That applies to the two dispatcher tests and to the block waiter tests, including the nested one that builds the backend inside an inner scope. There is one small cosmetic change as well. `CountingForm` sets its caption to "Backend test", and the first test checks the window text against that string. I change both to "Win32Backend test" so the caption names the class under test. The form, the check and the expected string all live in this one file, so changing them together keeps the test consistent.

There is little edge-case risk, because only names change. The constructor parameters, their order and the call sites' arguments all stay the same. One thing to watch is a stray unqualified `Backend` that still compiles because some other declaration of that name is visible. After the rename there should be none on either platform, and a full build on both will reveal any reference I missed.

No new behaviour means no new test. The existing tests cover the change: `ModelChangesReachTheWindowsAndTimersTickThroughTheDispatcher`, `ProcessExitInAHandlerEndsTheMessageLoop`, and the block waiter tests on completion, failure, ticking during a slow block, closing mid-run and deadlines. They should pass unchanged against `Win32Backend`. The caption assertion confirms that model changes still reach the window text.